Drawing text on report pages is too slow. Every drawText call spends time on overhead that has nothing to do with layout: it allocates on the heap to hold the few lines of a text, and it rounds each glyph position through a library call, once per character and again while trimming lines for an ellipsis. Pages draw many short texts, so this adds up. I want drawText to be cheaper per call. The output must stay exactly the same: the same line breaks, the same ellipsis cuts, and integer advances and widths identical to the pixel.

Today drawText cleans the text and builds a LineMeasure. It then has breakLines return a std::vector<TextLine>, which breakParagraph fills and cutWithEllipsis trims. Nearly every text has only a handful of lines, yet each call makes a heap allocation just to hold them. Positions are rounded with std::lround in several places. LineMeasure::width and the loop that turns cumulative positions into integer advances use it. So does the ellipsis tail after that loop, which rounds both the running x and the next x. The trimming loop in cutWithEllipsis is the worst case, because it rounds once per character it drops. These are the hot spots once a page has many cells.

For the lines I'll use a small-buffer container, a QVarLengthArray<TextLine, 8> under a local alias. Texts with up to eight lines then live on the stack, and longer ones spill to the heap without any change in behaviour. Calling reserve on the vector would not help, because it still allocates. The alias has to flow through breakParagraph, breakLines, cutWithEllipsis and the local in drawText. I still need to check that breakParagraph appends with something QVarLengthArray supports, and that drawText only iterates and indexes the lines afterwards. cutWithEllipsis already uses a range-for with a mutable reference, which works the same way.

For rounding, the result must match lround bit for bit, or widths and advances shift by a pixel. That means halves round away from zero in both signs. Adding 0.5 and truncating is wrong for negatives and for the largest double below 0.5, and std::round is another library call. So I'll write roundHalfAway as an inline helper. It truncates to long and takes the fraction as x minus the truncated whole, which is exact while the magnitude is well inside a double's integer precision. It then steps up at 0.5 or above, or down at -0.5 or below. Anything outside the range from -1e15 to 1e15, and NaN because the comparison is negated, falls back to std::lround, so odd inputs behave as before. Real text positions stay far below those bounds.

The font metrics code rounds in the same way in textWidth and advances, and it gets the same helper, so the canvas and the metrics keep agreeing on every rounded sum. The layout depends on that agreement. I'll keep a copy of the helper in each file's anonymous namespace rather than add a shared header, since it is tiny and has to inline. The two copies must stay identical.

One edge is the ellipsis tail. Its advances are differences of rounded positions, so the new rounding has to agree with lround at every x along the way, not only at the end. The exact-fraction argument covers that. Surrogate handling in cutWithEllipsis is untouched.

A test should pin roundHalfAway against std::lround for exact halves of both signs, for values just below and above a half, for zero and negative zero, for large values near the bounds, and for NaN and infinities. For drawText, it should compare line breaks, widths, Dx advances and ellipsis cuts for a set of texts before and after. That set needs a text with more than eight lines so the spill path runs, plus texts that are trimmed with an ellipsis.